A server that drips its body steadily, just fast enough to stay above the low-speed threshold, can keep a check busy indefinitely. There should be an overall cap on how long any transfer may run. It should default to ten minutes and be adjustable through an environment variable, WARDLET_MAX_TRANSFER_SECONDS.

Today TransferLimits bounds a transfer three ways. There is a connect timeout, a low-speed rule (lowSpeedBytesPerSecond over lowSpeedSeconds), and maxDocumentBytes. A body that trickles in above the speed floor and stays under the size cap never trips any of them. I'll add a maxTransferSeconds field with a default of 600 and hand it to curl as CURLOPT_TIMEOUT next to the other options. A hard wall-clock bound is the only rule that catches a steady drip. Loosening the low-speed rule wouldn't do it.

In FromEnvironment I'll read WARDLET_MAX_TRANSFER_SECONDS the way the byte size is read. I'll parse it with from_chars and accept it only if the whole string is consumed and the value is positive. Anything else keeps the default. That matters because curl reads zero as "no timeout", so a bad value must not switch the cap off. The header comment needs to mention the new variable.

The test should check that the default is 600 and that the variable is picked up. Then, with a 3-second limit, a drip that is fast enough for the low-speed rule should end Unavailable well within the test's bound. The old content should stay and no temp files should be left behind.